The shared test support type for a parsed data-table row is called DataRow, a name that doesn't say it is a row of a data table. We want it renamed to TableRow in every test that uses it, with no change in test behaviour.

Today the parameterised tests in this file take a DataRow: the WholeFile fixture derives from TestWithParam<DataRow>, the test body binds GetParam() to a const DataRow&, and the naming lambda in INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<DataRow>. The rows come from dataTable("whole_file/writes.txt"), and the test name is param[0]. The need is only the name. The type itself, the dataTable reader and indexing by column stay the same, so each use can simply be re-spelled as TableRow.

I could leave a DataRow alias in testing_support so each file can move on its own. But the console, CLI, session-statistics and broken-session tests all switch in the same pass, including the TableRow{...} literals in Values(). So I would rather drop the old name than keep two. The dataRowName helper keeps its name, which I accept for now. No new test is needed: the build breaks on any use I miss, and the existing rows and their names should come out the same.